Reading picture bytes at a given offset depends on a POSIX-only call on the raw file descriptor, plus a second open of the file by name when there is no descriptor. This should work the same on every platform and for every kind of opened file.

Right now `bytesAt` has two paths. When `file.handle()` is negative, which is probably the case for Qt resource paths, it opens a fresh `QFile` by name, seeks and reads. Otherwise it calls `::pread` on the handle so that the reader's position is never touched. The `pread` path ties this code to POSIX. The fallback means a second open of the same file. Having both means two ways to get the same bytes.

I'd rather use the `QFile` that is already open: remember `pos()`, `seek(offset)`, `read(count)`, then seek back to the saved position. That works for resources and real files alike. If the seek fails I return an empty `QByteArray`, and `read` already gives fewer bytes at the end of the file. The position is now restored, not left untouched, so the comment should say that. The include that brings in `pread` probably becomes unused and needs a look. A test should check three things: bytes at an offset, a short read near the end, and that `pos()` is the same after the call, for both a plain file and a resource.